A multi-turn knob breaks when it is given a very large multi-turn value: the count of turns no longer fits, and the offset and value read back are garbage. A damaged stored value that is not a number also corrupts the knob. Large values should round-trip, and a not-a-number value should leave the knob as it was.

In setMultiTurnValue I divide m by multiTurnScale_, round half-even, and then cast trunc(w / 100) to int for the turn count, which goes into the int turnOffset_. With a small scale, such as 0.000065 with a written value of 1e9, u is around 1.5e13. That is far past what an int can hold, and converting an out-of-range double to int is undefined. A NaN input hits the same cast. setValue lets NaN straight through std::clamp, because every comparison with NaN is false, so the knob's value becomes NaN.

I am making the turn count and turnOffset_ doubles rather than a wider integer. u is already a double, so a double offset covers its whole range, and trunc gives an exact whole number. A 64-bit integer would still overflow for bigger u. turnOffset() has to return double in the header, and any callers that expect an int still need a look. Both setters return early on NaN. The test case carrying offset as an int needs updating. The tests should pin the 1e9 case, using a relative tolerance on the read-back and a looser one on Value, and should check that NaN keeps Value at 40.